The 迁移到服务器 command can move the books of a data file onto a server, but the program keeps opening the old file afterwards. The clerk needs one step that signs in to the server, moves the books there, and makes the program use the server from its next start. Without it, the move is of little use.

Right now this header declares MoveBooksToServer, which takes two open Connections. It refuses when the server database already holds tables or the file's layout is not this program's. It does not sign in to the server, and it leaves nothing behind that tells the next start where the books went. I want a second entry point that takes ServerSettings and the program's folder, so the header needs ServerLink.h. The new function opens its own connection and reports a failed sign-in as a refusal, using ServerPlace::signInRefusal, so the clerk sees the same text as at login. It then calls MoveBooksToServer unchanged. Only after a Done result does it write the ServerPlace file, with the password cleared.

If the settings file cannot be written, the books are on the server but the machine still uses the old database. The result has to say that plainly and come back as Failed. Startup has to read the settings file, ask the clerk to sign in, skip the KVL.DTA check, and skip the program's own password prompt when on a server. Tests should pin four things. A bad sign-in writes no settings file. A refused move writes no settings file. A successful move leaves a settings file without the password. A folder that cannot be written to gives Failed with the explanatory text.